The pitch DSP classes now live in the lumisola::dsp namespace, and their headers are included relative to the dsp directory rather than with a "dsp/" prefix. This header still uses the old include paths and unqualified type names, so it no longer compiles. It needs to build again with the same behaviour.

This header declares a class that holds a PitchDetector, a PitchShifter and a WetFade as members and exposes the shifter through getShifter. It includes them as "dsp/pitch/...". Elsewhere those classes have been wrapped in namespace lumisola::dsp, and the sibling sources now include "pitch/..." directly. So both the includes and the bare type names here break. I switch the includes to "pitch/PitchDetector.h", "pitch/PitchShifter.h" and "pitch/WetFade.h".

For the names, I could open the namespace around the whole class, as PitchEngine does, or add a using-directive as the detector test does. A using-directive in a header would leak into every file that includes it. Wrapping the class would move this class into the DSP namespace, and I don't know that it belongs there. So I qualify the three member types and the getShifter return type with lumisola::dsp and leave the class where it is. Nothing about behaviour changes: latency still comes from detector.getSizes().lookAheadSamples. Including files that name these types unqualified still need a look, and the existing tests just need to compile and pass unchanged.